The LV2 wrapper's peak output port is described only as "the block peak that lights the peak light". A UI that polls the port at 30 Hz can miss short peaks between reads, and its range, light threshold and bypass value are unstated. The port needs a precise, documented meaning, so that LV2 UIs behave like the plug-in's own editor.

Today the port list defines kPeak as an output after kLatency, with a one-line comment calling it the block peak. The processor publishes a peak to its own editor by keeping the maximum in peakLevel until the editor exchanges it. processBlockWith now returns each block's peak, so the LV2 wrapper can feed the port from the same value. A raw per-run block peak is a poor value to export. At small block sizes, a UI reading the port at 30 Hz sees only whichever run came last and drops the peaks in between. So I want the port to hold the largest block peak for a thirtieth of a second, then fall back to the current block's own peak. A UI at 30 Hz then sees every peak.

I'll document the contract next to the enum, where port authors look. The value is a magnitude from 0 to 11, the soft clip's ceiling. UIs light the light above 7, matching the editor. The port reads 0 while the host bypasses via lv2:enabled. The wrapper's run loop needs to keep the held value and its age in samples. Tests should check three things: a single-block spike is still reported by the runs that follow within a thirtieth of a second, the hold expires after that, and the port reads 0 under bypass.